When a row is taken back into the code field by double-clicking it in the list, an article code longer than 13 characters comes back cut to 13. The clerk then re-enters a wrong code, meaning another article or none at all. A long code should come back whole.

Today `List1_DblClick` fills `Codice` with the first 13 characters of the list item's text. The code column is 13 characters wide, so a code of up to 13 characters comes back as its column holds it, blanks included. An article whose own code runs to 14 characters, like "ABCDEFGHIJKLMN" found by its bar code, loses its last character. Re-entering it then finds a different article or nothing. The row's full code is already kept in `elenco_` at the same index, in `valori.cod_art`. So when that code is longer than 13 characters I take it from there. Otherwise I keep the column text as it is, so the existing padded behaviour and its test stay the same.

The existing test already enters the long code through the quantity and checks the second row. I extend it to select row 1, emit `itemDoubleClicked`, and expect the code field to hold all 14 characters. That pins down that the column width no longer truncates the code.